The hang-guard timing checks in our tests measure wall-clock time. On a busy or oversubscribed machine, they fail even when the code is fast. We want these guards to catch real hangs or runaway slowdowns without flaking because of machine load.

In the IniFiles test ManyValuesOfASectionInOnePass, and in similar tests across the suite, the start time comes from std::chrono::steady_clock. The elapsed time is then checked against a fixed limit, here 10 seconds around WriteStrings of 20000 values. Steady_clock counts wall time, so when the test process is descheduled (parallel ctest, a loaded CI host) the waiting counts against the guard. The failures that result say nothing about the code.

The guards are only meant to catch quadratic blowups or hangs, so process CPU time is the better measure. I'll put a small shared header, HangGuard.h, with a tectest::CpuClock that satisfies the chrono clock interface. Then every guard swaps in CpuClock::now() while keeping the same limits and the same duration arithmetic. That keeps each test's change to two lines plus the include. It is also better than raising the limits, which would weaken the guards. The clock's duration has to compare directly with std::chrono::seconds and convert through duration<double>.